When DISPLAY names an X display that never answers, a message box hangs the whole program for good. SDL shows the box from a copy of the process that waits on the display with no time limit. Such a box should fall back to the headless path instead: the text goes to standard error, and the answer comes from VR_MSGBOX_ANSWER.

Today msgbox_headless asks only whether SDL's dummy video driver is in use and whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If DISPLAY names something and the dummy driver is not in use, the box goes to SDL. SDL shows it on X by opening the display in a copy of this process, and that copy waits for the server with no bound. A display that is named but silent therefore freezes the program. The video layer is gaining a timed look at the X display, and x11_answer.h reports the result of the last look. I can use plat::last_display_answer(): the box is shown only when the answer was Answers, and any other answer means headless. Putting a timeout around SDL's own box is not an option, because its wait is out of our hands.

There are edge cases. If the video came up on Wayland, SDL probably shows the box there and not on X, so SDL_GetCurrentVideoDriver returning "wayland" keeps the box shown. With DISPLAY unset, the old test on WAYLAND_DISPLAY still applies. The header comment has to list the new headless case. Tests should pin down that a silent display makes video_init fail within seconds, that later calls fail at once with no new connection, that a display which refuses is retried, and that a driver list falls through past X.